The benchmark builds its full-day log file with a hand-written loop that lays out every line itself: encoding, CR/LF terminator, stride, and the write with an abort on failure. Other code probably needs the same kind of full-day file too. That logic should live in one place so the line layout cannot drift between copies. The benchmark should supply only the per-slot sample values.

Right now full_day_file() allocates a QByteArray of SLOTS_PER_DAY times LOG_LINE_STRIDE bytes. For each slot it calls encode_log_line with the slot index, a temperature of 200 + i % 300, a raw word of 0x10000000 | (i*7 % 0xFFFFF), and a calibrated value of (i % 1000)/10 bit-cast to uint32. It then appends '\r' and '\n' at LOG_LINE_LEN, writes everything through QFile, and calls std::abort on any failure. None of this is specific to the benchmark apart from the three value formulas. Other tests that need a whole day of records would have to copy the loop, and every copy risks a wrong terminator or stride.

I'll move the buffer building and writing into a shared helper, write_full_day_log(path, fill), declared in full_day_log.h. The fill callback gets the slot index and sets temp, raw and cal by reference. Passing cal as a float keeps the bit_cast inside the helper, and the slot index stays the time field, as it is now. The helper has to keep the exact stride, the CRLF terminator and the abort-on-short-write behaviour, so the benchmark measures the same file. A quick check worth having: the file is SLOTS_PER_DAY times LOG_LINE_STRIDE bytes, and reading it back returns the values the callback produced.